Recording pen lines into the drawing record is slower than it should be. Every line a run draws passes through this path. The current code wraps the endpoints in point objects, then builds Qt point objects to shift and clip them, even when the line is fully on the canvas and needs no clipping. For programs that draw many short segments, that packing costs time on every call. Line recording should cost less per segment. The behaviour must not change: same-pixel lines are still dropped, off-canvas lines are still clipped or skipped, and the recorded coordinates are the same.

At present `DrawingRecord::AddLine` takes two `TurtlePoint`s and hands them to `SamePixel`. It then builds two `QPointF`s offset from the canvas centre, with y flipped. It also adds a half-pixel shift when width is at most 1. An `inside` lambda tests each point against the canvas grown by a margin of `max(width, 1)`. Only if either point falls outside does it call `ClipSegment` on the `QPointF`s. Finally it pushes floats taken back out of those points. The common case is a segment lying entirely on the canvas, and it still pays for the pairs and the per-point lambda. This function runs for every line a run draws.

I'll move to plain doubles from the signature inward: `AddLine(x1, y1, x2, y2, colour, width)`, and a matching four-double `SamePixel`. Inside, I keep four local doubles. The containment test becomes min/max comparisons on the pair of x values and the pair of y values, with the same bounds (`-margin`, `right`, `bottom`). That is equivalent to both points being inside. I build `QPointF`s only in the rarer outside branch, where `ClipSegment` needs them, and copy the clipped values back out. I could keep the `TurtlePoint` parameters and unpack them locally, but then callers still pack the points into pairs on every call. Taking doubles at the boundary avoids that entirely. I'll say why in a comment, so that nobody later "tidies" the signature back to points.

The header declaration and its comment have to change. `CanvasCore::DrawSegment` must pass `from.x, from.y, to.x, to.y`. Any other callers of `AddLine` probably need the same treatment; I'll search for them. `AddText` keeps its `TurtlePoint` anchor.

The edge cases to preserve are these. Endpoints exactly on the margin boundary count as inside, because the comparisons stay inclusive. A segment with one end outside still goes to the clipper. Points under a pixel apart that round to the same pixel are still dropped before any work. Tests should cover several cases: a fully inside line recorded with the same float coordinates as before, including the 0.5 shift for width ≤ 1 and none for wider pens; a line crossing the edge that is clipped to the same endpoints; a line wholly off-canvas that records nothing; and a same-pixel pair that records nothing. They should also check that the `Room(0)` overflow handling still stops recording.